The test sources don't follow the brace and line-breaking style the rest of the project uses. Function and TEST bodies open their brace on the same line as the signature, and single-statement loops and ifs are written on one line with their condition. Very long calls run past the column limit, and short structs are crammed onto one line. The tests should be brought into line with the project's formatting convention. That way a formatter pass leaves them untouched, and later changes to them show only real edits instead of formatting noise. Test behaviour must not change at all.

The RunLoop tests in this file work as written. Each TEST opens its brace on the same line as the test name. The loops that post tasks and check results are single lines too, such as the loop that posts 100 tasks pushing i into seen and the loop that compares seen[i] against i. The other test files follow the same habit. The crypto tests have a one-line keyFromHex and a fromHex loop that runs far past any reasonable width. The key-scan tests have a one-line Want struct. The snippet-race test has a run of one-line ifs that sort log lines by their first character. None of this is a bug. It just disagrees with the layout used elsewhere, which puts function and test braces on their own line, moves a loop or if body onto its own indented line, and wraps long expressions.

I'm reformatting by hand, the same way across the files, rather than touching only the odd spots. A partial job would leave the files half in one style, and the next formatter run would churn them again. In this file that means moving the opening brace of each TEST to its own line. It also means breaking the single-statement for loops so the body sits indented below the header, keeping them brace-less as they are now. I'm not adding braces to those bodies, because the target style allows them without braces and adding them would widen the edit for no gain. Lambdas keep their braces on the same line, since they are expressions and not function definitions.

The main risk in a purely cosmetic edit is changing meaning by accident. When I split a brace-less loop, the statement that used to follow it on the next line must stay outside the loop. For example, the EXPECT_EQ on ranOn after the seen check must not end up indented under the for. The snippet-race test needs the same care: continue must stay bound to the empty-line check, with each of the three prefix checks still separate. The elsewhere-changed timespec start{} initialiser only loses a space, so nothing changes there.

No new test is needed, because nothing about what the tests check changes. The check is that the suite builds and every existing test still passes as before. Probably the formatter should also be run over these files afterwards to confirm it reports no further changes.